The helper admits a connection only if its peer runs under the owner's account. It should also refuse the owner's own processes that run below medium integrity, such as sandboxed ones, because they must not drive the service either. Each kind of refusal should appear once in the log, with its own wording, so the two cases can be told apart without a flood of refusals filling the log.

Today the accept loop in OwnerAcceptor::run collects a batch of sockets and asks the platform for one yes/no per connection. It hands on the ones marked true and closes the rest without reading or writing. A single boolean, refusal_logged_, makes sure only the very first refusal is ever logged. A yes/no answer cannot carry why a peer was refused, so a low-integrity process of the owner would look the same as a foreign account. I am replacing the boolean answer with a per-connection verdict enumeration. The alternative is to log every refusal with its reason, but that would let a flood of refusals push other lines out of the log.

I keep one logged flag per verdict kind in a bitset indexed by the verdict's value. That gives one line per kind and stays cheap. If the platform returns fewer verdicts than there are connections, the missing entries count as foreign_account, so they are refused as before. The platform interface, its real implementation and the test fake all have to switch to verdicts. The header comment needs updating too. The test should send two connections per refusal reason and check that the log after a marker holds exactly the two distinct lines, in order.